The issued-invoice download tests each build their own fixture, even for short follow-on checks. The checks for a month that has no invoices could run in the same window right after the fifteen-rows refiling test. That saves a full setup while still confirming that nothing is downloaded and the closing report still appears. Every existing expectation must stay the same.

Right now the empty-month check is its own test. It calls startWith with a single November invoice, then opens "2023 Ekim " through issuedMonth to get a fresh Form3, so it pays for a whole fixture of its own. The fixture probably drives a browser, since the tests end by asserting test::browserProcessesGone. The sibling suites are being folded the same way, so I'll fold this check into the end of the refiling test and rename that test to say it now covers both parts. Starting over is not needed, because the portal can take a new scenario directly.

The hard part is the state left over from the first part. The form keeps Check4 ticked, so I untick it. The Html, Xml and Zip folders under folders().root still hold the fifteen filed invoices. Left there, they could change the "Önceden indirilmiş" count, so I empty each one. On the portal side I call setScenario with the November-only invoice and then resetEvents, so that events("download") counts only the second run. Calling issuedMonth again selects October on the same window, and I keep using f instead of its return value. The later assertions stay as they are: no download events, and a status text ending in " İndirilen: 0, Önceden indirilmiş: 0, İptal: 0, Hatalı: 0". If leftover state slips through, those counts are what would show it.